The board consistency check in the test helpers fails on any board where a picture appears an odd number of times. Tests that set up small hand-made boards with odd counts cannot use it. They still need the other invariants checked: sprite placement, ordering and one sprite per tile.

ExpectBoardConsistent walks every cell, counts pictures into a map and tracks sprite ownership. For every picture it asserts that the count is even. It then checks that live sprites under the DXSpriteEngine root are in Index order and that there is exactly one per tile. The evenness assertion is right for real games, where removals take pairs. Hand-built boards in tests may hold an unpaired tile on purpose, and then the whole helper fails on the first check. I could split the helper in two, but every existing caller wants all the checks.

So I'll add a bool parameter, evenPictures, that defaults to true. Existing calls keep their behaviour, and hand-made-board tests pass false. The counting loop stays as it is. The assertion becomes !evenPictures || n % 2 == 0, so the failure message still names the picture and its count. I'll update the comment to say odd-count boards skip only the parity check. A test should confirm that an odd board passes with false and still fails by default.